The open-file dialog interface is a stateful, multi-step API. Callers set a cancel-error flag and a filter string, call ShowOpen, which can throw ErrorCode::kCancel, and then read fileName(). The only real use is picking an album's MP3 file. I want one call that shows the dialog, offers folders and .mp3 files in any letter case, and opens on the last choice. It should return the chosen path, or nothing on cancel, with no exception used for ordinary control flow.

Today OpenFileDialog has setCancelError, setFilter with a "description|pattern" string, ShowOpen and fileName. QtOpenFileDialog stores cancelError_ and filter_ and parses the filter into name filters. On rejection it throws RuntimeError(ErrorCode::kCancel) if the flag is set, and otherwise returns silently. After that the caller has to ask fileName(), which still holds the previous choice. That split makes it easy to misread a cancel as a choice. The only filter ever passed is "mp3ファイル|*.mp3". So I collapse the interface to a single chooseMp3File() returning std::optional<QString>, and the Qt side builds its one name filter directly through nameFilter. I could have kept the flag and returned optional from ShowOpen, but the flag then means nothing.

Edge cases: a cancel returns nullopt and must leave chosen_ untouched, so the next show still opens on the earlier file. An accept with an empty selection and no prior choice also yields nullopt. The RuntimeError include goes away. Callers that caught kCancel probably need reworking, and the fakes in the test support header need a look. Tests should pin down that Escape gives nullopt, that typing a name returns its full path, and that a later cancelled show still opens on that file.